The drawing canvas has no undo or redo. A stroke, an eraser drag or the New button changes the picture for good, and a slip of the pen or a misclick on New loses work. Users want to step back and forward through their changes, including from the canvas's right-click menu. The app should also be able to tell whether the picture holds changes made since the last save. A change made while a stroke is still being drawn must not be lost or applied out of order.

Right now NewPicture clears the picture directly and then asks the canvas to Refresh. Nothing keeps a record of what changed. Committing a stroke and erasing also touch the picture directly, so there is nothing to undo. I'll give the hub a CHistory as the single record of picture changes. NewPicture pushes a clear step, and only when there are strokes, so an empty New doesn't add a step. Undo, Redo and IsSavedState sit on the hub next to it. The canvas will repaint through a change listener on the picture, not through the hub calling Refresh. That lets undo and redo repaint without the hub knowing about the canvas, and the hub source no longer needs the CanvasWnd header.

The awkward case is a stroke or eraser drag still in progress, or commits still queued by the ink workers. If undo runs then, it takes the wrong step. So the hub holds an m_finishDrag callback that the canvas sets and clears. Undo, Redo and NewPicture call it first, so whatever was drawn is committed before the step is taken. Member order matters. m_history is declared before m_pPicture, so it is destroyed after the picture. The steps hold references to the picture but don't use them in their destructors. Adopting or destroying a picture clears the history. Tests should cover these cases: New on an empty picture pushes nothing; undo during a drag commits the stroke and then removes it; IsSavedState flips after a step and after an undo.